In the quality goals dialog, columns get squeezed or clipped. At larger fonts the headings and cell texts do not fit, and the window keeps its fixed width, so the user cannot read everything without resizing by hand. Every column should be at least as wide as its heading and contents. The window should open wide enough to show all columns when the screen has room, and the grid should scroll sideways when it does not.

Right now the grid stretches its last section to fill whatever width the dialog has. Prepare sizes the columns and then widens the bias column so "bias unknown" plus a margin fits, but the dialog's own width never follows the columns. With a large font the total column width exceeds the viewport. Because the last section stretches, the layout also hides how wide the content really wants to be. I want to turn off setStretchLastSection so columns keep their measured widths. Then, at the end of Prepare, I'll sum the column widths and grow the dialog to match.

The new width is the column total plus the frame, which is the dialog width minus the viewport width, plus the vertical scrollbar's size hint so a later scrollbar does not cover the last column. I clamp that between the current width, so the dialog never shrinks, and the screen's available width, falling back to the current width when screen() is null. The std::max(width(), room) keeps the clamp bounds ordered when the dialog is already wider than the screen. Past the screen limit, the grid's horizontal scrollbar takes over. The header needs the new private declaration. A test should check that after Prepare at a large font each column is at least its heading's width, the dialog grows up to the available width, and it never gets narrower than before.